When a cell's connectivity length doesn't match the fixed node count for its element type, the error is built inline inside `check_cells`. Other places that validate node counts probably need the same wording. The error should come from one shared place so the message stays consistent everywhere.

Inside the per-cell loop of `check_cells`, when `kind.width` is nonzero and differs from `end - start`, the code builds a message inline and calls `mesh::stop` with "Connectivity length does not match the number of nodes for element type" followed by `mesh::name(t)`. That message is tied to this one spot. I expect similar node-count checks elsewhere in the mesh code, which would each need their own copy of the text and could drift apart.

I'll move the reporting into a `mesh::wrong_node_count(t)` helper that takes the element type, so the call site shrinks to a single line. The helper lives with `mesh::stop` and `mesh::name`, so it has to be declared and defined there. It must never return, just like `stop`. The condition stays exactly as it is, and a width of 0 still means variable-length with no check. A test should feed a cell whose connectivity length is wrong for a fixed-width type and confirm processing stops with the same message text and type name as before.